Polling several routers in one run needs the same guarantees as polling one, and today nothing checks that it has them. Several things should hold. A router that misbehaves on the wire must not leak bytes into another router's block. A block held back behind a slow router must keep its order even when it cannot go to a temporary file, and the run should say why, once. Output failures and terminal output should be handled exactly as for a single router. Text received before a failure, including one line that never ends, should still be shown.

The ManyRouters tests already cover refused commands and unreadable settings. They do not cover the cases where routers are polled together and one of them misbehaves. The fake router can already split its TELNET commands, trickle them, end inside a subnegotiation, delay, send a large answer, flood options, or close or reset halfway through an answer. Two behaviours are missing. It cannot fail partway through an answer without hanging up, and it cannot send a single line with no end. The existing stream_endless_output writes "\r\n" and then floods with generated lines, which always contain newlines.

On the fake router I want two new modes. With --flood-in-output it sends the first half of the answer, as close-in-output does. It then stops reading and calls stream_option_flood, so the client's cycle fails after some lines have arrived. With --endless-line it sends a filler block with no CR, no LF and no "%". I'll pull the "flood, then mark Done and close gracefully" tail out into stream_endlessly so that endless output, endless line and a new --flood-before-login all share it. Copying that tail three times would be worse. For help text and parsing, each new mode gets an option entry and a sentence in the usage.

I'm writing four tests. The first checks that no router's bytes reach another router's answer. It runs the split and trickling routers together three times, because interleaving can vary from run to run. The trickled block must equal exactly what that router prints when it runs alone, and AloneBlock gives that baseline. The router that is cut off inside a subnegotiation runs alongside four well-behaved ones, and every one of their sections must still be present.

The second test covers a held answer. One router delays 1500 ms and is followed by a router whose answer is 2000000 bytes, so that block has to wait. I make the temporary file fail in two ways. The first sets TMPDIR to a folder that doesn't exist. The second runs under a shell wrapper that ignores XFSZ and sets ulimit -f 64, so writes past 32 KiB fail as they would on a full disk. In both cases the run must exit 0 and print exactly one stderr line, "answers that wait for their turn are kept in memory:" followed by the reason. The output must end with the full block, identical to the alone run.

The third test covers output. It uses /dev/full, a closed stdout, and a pipe with no reader while SIGPIPE is ignored. Each case runs with one router and with two, and each must exit 1. The first two must print the same "cannot write the answer to standard output" message. The pipe without a reader must print nothing on stderr. On a terminal, an answer carrying control bytes must have no ESC left in it, and the test checks for the replacement characters that take its place.

The fourth test is about failures that come after lines have arrived. The flood-in-output router run alone must exit 1, its output must start with the first answer line, and stderr must carry a message. Run together with a good router, the combined output must be that same alone output under its header, followed by the good router's full block. Stderr must begin with the router's address and the first line of its message. The endless-line router sends for three seconds at 1000000 bytes per second and then hangs up. Its output must be more than 1 MiB, begin with the filler digits, and have exactly one newline, at the very end. That shows the line is passed on as it comes rather than dropped.